The offline `r73ctl set` edit of a backup refuses every analog channel setting, so channel limits, ranges and names can only be changed in the window. It should accept them. Each value should be checked the way the channel pages check it, and the limit words should follow the channel's scale.

Today `parsedValue` falls through to a default that refuses every channel kind with "edit them in the window". So the offline editor cannot touch a channel's range, limits, parameter word or texts. I want these to parse: a two-bit parameter word, free text (an empty unit becomes a single blank), and limits kept as text. After each edit to a channel, its limit words are recomputed from the texts on the channel's minimum–maximum scale. Then the snapshot is checked with a new `firstProblem`, which reports "KEY: reason" with the channel page's own message. I reuse that check rather than duplicating the page rules in the tool.

The test table in `offlineEditKeepsThePagesRules` should pin down three cases. A limit outside the range is refused with "Number out of range". A minimum above the maximum is refused with "Minimum must not exceed maximum". Raising the maximum rescales every limit word: the untouched max2 is recomputed too, and a non-ASCII name passes through unchanged.